Searching across many months of books loads every month into memory at once. On large archives this can use far more memory than is reasonable. Search should visit each month in turn and stay within a memory limit when the data is big, while keeping the fast path for small archives.

Today `Books::Months` returns a vector of shared pointers to every requested `MonthBooks`, so a caller that walks many months keeps them all alive together. I want a visitor that takes the month list, a callback and a byte budget. I first add up the on-disk sizes from `StampsOf` for the slip file and the carry-forward file, clamping negative sizes to zero. If that total fits the budget, I keep the batch path through `Months` and return what is held, so the caller can reuse it. Otherwise I load one month at a time with `Month` and return an empty vector, so each month can be freed after its callback. A missing stamp adds nothing to the total.

File size only stands in for memory use, but it is cheap and needs no loading. The search command probably needs to call this visitor, and its signature now takes an error stream as well. Tests should cover both branches: the total just at the budget keeps months held, and one byte over returns empty. Both should call the callback in the same order.